When many jobs run at once, the main window bogs down. Every progress row that appears or goes triggers a fresh layout of the progress area and a full repaint of the window, so thousands of rows mean thousands of full paints in a row. When many jobs fail together, each one asks for a message box. Failures should be shown one box at a time, the window should stay usable and closable while they wait, and closing it should turn down the remaining boxes the way exit does. The progress area should keep its current sizing and scrolling.

Right now MainWindow::refresh calls repaint(), which paints the whole window synchronously on every call. When the progress area is at its cap, GrowOnUiThread also calls QCoreApplication::sendPostedEvents for LayoutRequest before scrolling to the newest row. The rows sit in a plain QVBoxLayout on ProgressSetCanvas, and Qt lays that layout out again for every child shown in it. With thousands of jobs coming and going, that is a layout pass and a full paint per row, run back to back.

I plan to move the progress view port into its own QScrollArea subclass, ProgressArea, which owns the deck layout. It keeps the layout disabled and lays it out only when the canvas's compressed LayoutRequest arrives, through an event filter. The scroll to the newest row is recorded as pending and applied after that layout pass, once the scroll area has taken in the canvas's new size. One thing a disabled layout does not do is react to its widgets going away, so the filter has to remove a departing row's item on ChildRemoved. refresh becomes update(), so repaints merge on the next turn of the event loop. The simpler fix of just swapping repaint for update leaves the per-row relayout and the forced sendPostedEvents in place, and those are the real cost.

This changes timing, and the tests have to reflect it. The scroll no longer happens inside growProgressArea, so the check that the scroll bar sits at its maximum becomes a QTRY_VERIFY. Shrinking should be judged by how tall the rows actually are, not by the view's own height, and I expect ShrinkOnUiThread to need a look so it measures the laid-out rows. That means the grow/shrink test has to create real rows with CreateProgressRow alongside each growProgressArea call. Twelve rows of 24 pixels come to 288, which is more than the 4 × 62.4 the remaining count needs. So shrinking with all twelve rows still present should step down through 40, 29, 18, 7 and 0 as before, and the first five grows should still read 13, 23, 33, 40, 40, staying at 40 through twelve.

The edge case I want pinned down is jobs that end one by one, each row leaving right after its shrink. There the rows never stand taller than the remaining count needs, so the area should keep its full 40 until the last row leaves and then drop to 0. I'll drive six rows that way, processing events after each pop, and expect 40 five times and then 0. The existing checks stay: at share 0 a shrink still uncounts its row, and a grow from a worker thread is carried to the UI thread.

For failing jobs, I'll add a test that installs the real Qt message-box handler, drops forty missing files from dirA onto dirB, and counts visible QMessageBox top-level widgets. Exactly one should be visible, still one after a short wait, and QApplication::activeModalWidget() should be null so nothing blocks the window. Then w.close() must succeed with the confirm-exit setting the test sets, aUUEncodeList must be empty so every job has been released and joined, and the visible boxes must drop to zero. Whether the box path already queues and refuses like this still needs checking in the job and message-box code; the test will tell me.

The test file needs the messagebox_qt header and QMessageBox. The previous handler must be restored at the end so other tests keep their stub.